The threading tests cover critical sections but say nothing about how long `Sleep` actually waits. Code that paces itself with `Sleep(n)`, or yields with `Sleep(0)`, relies on at least that much time passing. That promise needs a test so a regression is caught.

The test file for the thread layer ends with the critical-section test, and nothing checks `Sleep`. Callers that count on `Sleep(2)` waiting at least two milliseconds would fail quietly if it returned early, or if `Sleep(0)` misbehaved on the way. I want one test that measures elapsed time around the calls with `QueryPerformanceCounter`. That needs the clock header included next to `LastError.h` and `Threads.h`.

The bound should be a lower bound only. An upper bound would be flaky on a loaded machine, because `Sleep` can overshoot by a lot. I assume the performance counter runs at 10 MHz, so two milliseconds is 20000 ticks. That should probably be confirmed against the clock's frequency, or the test could divide by `QueryPerformanceFrequency` instead. Calling `Sleep(0)` first exercises a pure yield on the way, though only the combined time is checked. The test should pin down that the combined calls take at least the requested time.